The Debian package test checks the files the package installs and its control fields. It never checks whether the package carries any maintainer scripts. We want the package to have nothing to run at installation or removal, so that removing it leaves nothing behind in dpkg's "rc" state. The test should guard this so a script cannot slip into the package unnoticed.

The test TheDebianPackageHoldsAValidDesktopApplicationThatStartsFromWhereIt already lists the package contents. It expects every installed file under ./usr/ and expects no LICENSE file. It then reads the control fields through dpkg-deb --field. Nothing asserts on the control archive's members. A preinst, postinst, prerm or postrm script could appear, perhaps added by whatever builds the package, and no test would fail. The result would be a package that leaves a residue in the "rc" state after removal. I'll call runTool on dpkg-deb --info for package().deb, which prints the control archive's member list. I'll then expect each of the four script names to be absent, and print the whole output when one is present. A plain substring check is crude: a description or other field containing "postinst" would also trip it. In practice these words are unlikely anywhere else in the control output, and a false failure is easy to diagnose from the printed text. Parsing the member list properly is possible, but I don't think it's worth the extra code. The names need QLatin1String because they are plain char pointers.

Separately, in the reproducibility test, the loop over source and build folders copies each QByteArray. I'll bind them by const reference. That avoids the copy and the compiler warning about range-loop copies, and the behaviour stays the same.